Reading one bookmark's keywords means positioning the keyword file at the location and then reading forward, comparing each row's location by hand until it stops matching. The keyword file should instead be able to read only the rows whose leading key parts equal given values, in either direction, stopping at the end of that range on its own. This matters because lists and exports do it for every bookmark.

Today a caller does `set(key, values)` and loops `next()` while comparing the location itself with `text::equalNoCase`. The scan runs on past the range until the caller notices, and each caller has to repeat that check. Scans are cached in `scans_` keyed by query text, so every seek builds the SQL text again before the cache lookup. I want a `setEqual(key, values, components)` that reuses `set` and records, on the cursor, how many leading components are held equal, capped at the key's component count. The scan statement then gets `= ?` terms on those components, so `next()` and `previous()` stop at the range's edges. That means scans are keyed by a shape (key, direction, whether it starts from a place, strict or not, number of equal components), and each one keeps its bind plan, so nothing is rebuilt per bookmark.

The equality has to be exact. "news" is a different range, and "Newsletters", which sorts right after "News", must stay out. The keyword reader drops its own location comparison from its loop. Tests should check that a forward scan, a scan that reverses partway through, and an empty range all stay inside the range, and that a plain `set` afterwards reads everything again.